The Save As test data is hard to read. The formatter splits most of the file-type rows across two lines, so the bool, the typed name and the expected file no longer line up as one case. The comment in cleanup() also forces the rmdir call to wrap. I want each case on a single readable line and the cleanup comment above its call. The cases themselves, with their names and values, must stay exactly as they are.

Each row of the file-type data function is a chain of QTest::newRow with three values streamed in. The formatter probably breaks that chain after the second operand, which splits the row over two lines. Only the proposal row, with its empty string and kUntitled + ".png", happens to fit on one line. The trailing comment on the ::rmdir call in cleanup() causes a similar wrap: the call splits so that the comment can sit at the end.

I plan to add a small local lambda in the data function. It takes the row name, the bChoosePng flag, the typed text and the expected file, and does the newRow streaming once. Every case then reads as one call with four arguments. A loop over an initializer list would not fit here, though that works for the two-column name table elsewhere: these rows carry distinct names and several values that differ from row to row. The lambda takes QString by const reference, so the literals convert on the way in, and kUntitled + ".png" passes through as before. For cleanup() I only move the comment onto its own line above the rmdir call. The call itself stays the same.

There is no behaviour to change. A test run should still list the same six rows under the same names, with the same flag and strings, and Save As should pass as before. The column declarations stay untouched, so the types streamed by the lambda must match bool, QString and QString in that order.